The reverb's output depends on the block size the host announces. Its pre-delay line and its scratch arrays are sized from that block size, so the same input can render differently at different block sizes. A call longer than the announced block also leans on buffers sized for something else. A tempo change needlessly resizes the line too. I want the reverb to give the same result whatever block size is announced, and to accept calls of any length. Its silence test should also behave like the delay's rather than being kept as a separate copy.

Today QxReverb3LO sizes its pre-delay line in onBPMChange as sysinfo.blockSize plus rateRatio times kPreDelayBase. The same handler is reached from onSRATEChange, from onBlockSizeChange and from a tempo change, even though tempo has nothing to do with the line. onBlockSizeChange also resizes leftBlock and rightBlock to the announced block size, and readPreDelay writes the delayed samples into those members. The line's length and the scratch space therefore follow whatever block size the host last announced. The wrap point of the line, and so the render, can depend on it. A call longer than the announced block has to be broken up, or it runs past scratch that was never sized for it.

The cause is that "a block" means the host's block here. I want a fixed piece length instead, kPiece of 1024 samples, as the longest stretch that passes through the pre-delay line at once. The line then becomes kPiece plus rateRatio times kPreDelayBase, depending on the rate alone. I am moving the sizing into a private sizePreDelay called only from onSRATEChange, and I am dropping the onBPMChange and onBlockSizeChange overrides. The constructor then no longer calls onBlockSizeChange. It still registers with the bpm change manager, which probably leaves the tempo callback at the base class default. I need to check that this is harmless.

With leftBlock and rightBlock gone, readPreDelay takes its destination arrays as arguments, left and right, and writes into those. It keeps the run-splitting and the last-cell-to-first interpolation, only with different targets. Whoever calls it, probably processPiece, has to provide storage for at most kPiece samples. The blockprocessWet path has to cut a long call into pieces no longer than kPiece. I still need to confirm that the splitting loop uses kPiece and not sysinfo.blockSize. An alternative would be to keep the block arrays and grow them on demand, but that would allocate on the audio thread and keep the dependence on calls, so a fixed piece is better.

The silence test is a duplicate. T2Delay and the reverb each carry idleTimeout, silenceCount, silenceLevel, idle, the quiet sums, quietSamples and an endQuietWindow. T2Delay's version counts the timeout in whole windows, as idleTimeout minus idleTimeout modulo kStageSize. I am pulling this into a shared T2SilenceTest that both classes inherit, with endQuietWindow taking the window length. The reverb passes kQuietWindow from prepare, and the delay passes kStageSize. quietSamples becomes a signed count, so the delay's add of an unsigned count needs a cast. The two classes start with different idle values, true in the delay and false in the reverb. I have to make sure the shared class keeps each one's starting state rather than forcing one default.

On edge cases, sizePreDelay still clamps the wanted length and wraps preDelayWrite and smoothedPreDelay back inside the line. These checks matter less now, because the length changes only with the rate. Calls of zero length or of exactly kPiece should pass straight through, and so should calls one sample longer than kPiece that split into two pieces.

The reverb test should pin down that preDelayLength equals kPiece plus 11026 times rateRatio. It should also check that the length stays unchanged after changeBlockSize(4096), and that one whole-block call and one call longer than any announced block both render. Nothing should still assert on leftBlock. A render test elsewhere is also moving from HostTestSupport to HostRenderSupport, and its local silentHost and lane names go with it. Its across-block-size checks should then hold for the reverb lane as well.